When a worker thread that used the SQL ledger ends, its database connections are only torn down by thread-local clean-up, which can run after the thread has been joined. Meanwhile the ledger destructor removes every connection it knows about, including other threads' ones. These two clean-ups race. Connections should close deterministically, before code waiting on the thread continues, and each only by its owning thread.

Today each thread keeps its connection names and prepared queries in a thread_local ThreadConnections, and only that struct's destructor removes them. SqlLedger::~SqlLedger walks its whole connections list, drops prepared queries from the calling thread's map and calls QSqlDatabase::removeDatabase on every name, whichever thread opened it. So a ledger destroyed on the main thread can remove a board thread's connection while that thread is still in its thread_local destructor, finalizing statements. Thread-local destruction can outlast the join, so waiting on the thread gives no ordering.

I'll move the teardown into a closeAll method that also clears names, so running it twice is harmless, and keep the destructor calling it. On first use of connection() in a thread I hook QThread::finished to closeAll, guarded by a flag so it is connected once per thread. Since the lambda has no context object, it runs directly in the emitting thread, which is the ending thread, before waiters resume. The ledger destructor then skips any name it cannot remove from the current thread's names, leaving other threads' connections to their owners. A test should build a ledger, use it from a QThread, wait for the thread, destroy the ledger, and check there is no crash and that the connection name has gone from QSqlDatabase::connectionNames.